The PDF reports for the jitter and BERT tests name several rows and sections differently from the forms where the same values appear on screen. Jitter writes "Rate, kbps", "Frame size", "Results" and "Jitter distribution". BERT writes "Units" and section titles that differ from its form. Someone comparing a report with the form, in any of the three languages, cannot tell at a glance which row is which. Each value should carry the same name in the report as in its form: rate unit and rate as two separate rows, packet length labelled consistently, and section titles matching the forms.

Today the jitter settings block folds the unit into the rate label. A switch over `s.rateUnit` picks "Rate, %", "Rate, kbps" or "Rate, Mbps", and a single row carries the number. The packet length is labelled "Frame size". The threshold label is built from `tr("Threshold")`, a literal ", " and `tr("ms")`. The results section is titled "Results", and the histogram is titled by joining `tr("Jitter")` and `tr("distribution")`, with a column header of `tr(" % ")` that includes spaces. For BERT, the writer test currently expects a "Units" row and no section titles from the form. The multistream writer labels its unit row "Units" and its length "Packet size, B".

The cause is that these labels were chosen for the report alone. A cross-check compares form rows with the PDF read back through pdftotext, and it now covers the BERT, multistream and jitter forms. It can only pass if both sides use one name per value. The forms call these "Rate units", "Rate" and "Packet length, B", and their sections "Result"/"Distribution" for jitter and "Test settings"/"Measuring" for BERT. The report should follow the forms, not the other way round.

For the rate, I won't keep the switch and just rename its cases. I'll emit two rows, "Rate units" from `reportUnitText(s.rateUnit)` and "Rate" with the number, as the multistream writer already does. That means including reportformat.h in the jitter writer. The jitter test still offers no bps, so both rows should appear only for percent, kbps or Mbps, and neither for anything else. The settings area now has one more row, so the count passed to `drawSettingsWithHeader` goes from 19 to 20. The threshold label and the distribution title should each become a single translatable string instead of concatenated pieces. Concatenation cannot be translated as a unit, and it is part of why the wording drifted. The "%" header becomes a plain literal without padding.

The edge cases live in the test data. In the bps fixture, with empty results, the old check that nothing starts with "Rate," no longer means anything. It has to assert that neither "Rate units" nor "Rate" appears. The percent fixture should show "Rate units" "%" and "Rate" "250" as separate rows. Its odd case of more in-order frames than received still reads 125.00 and must not show the wrapped count 18446744073709551566.

For BERT, the fixture should expect "Test settings" before the topology and "Measuring" before the elapsed time. "Units" becomes "Rate units". The old titles "Settings" and "Results" must be absent, as must a "Pattern type" row reading "User" in the non-user case. The BERT writer itself has to produce those titles and that label, so it probably needs the same kind of edit as jitter. I still need to look at it. The multistream writer's "Units" and "Packet size, B" become "Rate units" and "Packet length, B", and its own writer test likely needs matching expectations.

The tests should pin down the new rows in order and the absence of the old names. For jitter, the fixture should list "Rate units" "kbps", "Rate" "250", "Packet length, B" "512", "Threshold, ms" "10", and the "Result" and "Distribution" titles. It should also assert that "Results" and "Jitter distribution" are gone. The translations for the new single strings also need entries in all three languages, or the cross-language check will fail.